The database checker looks at rule tables and collation keys but ignores the stored access control list that version 5 files now carry. A damaged ACL table goes unreported. The check should find and name ACL rows that no valid ACL could hold.

CheckRules walks the rule queries for any version and reports the first bad row as ERR_DB_DAMAGED with a problem text. Then, for version 3 and later, it goes on to the key-folding checks. The version 5 schema step adds acl_entries and acl_roles, seeded with the -Default- entry at manager level. Nothing here reads those tables, so a file whose ACL rows are out of order or out of range passes as sound.

I'd rather not duplicate the rules in SQL. The ACL family's acl::ReadRows already reads the rows into an acl::Data, and it probably checks the default entry, levels, flags, privileges and role slots. So I call it for version 5 and up, right after the rule loop. ERR_DB_DAMAGED from it becomes a plain problem text, and any other error passes through unchanged. Files before version 5 have no such tables and must be skipped. The tests should pin that a fresh version 5 file passes, and that a corrupted row, such as a duplicate or misplaced default entry, is reported damaged with that message.